The test that runs the passes against every input at every read and buffer size also drives the line reader directly, for each input and several plain-line limits. It checks reader details such as plain runs, head sizes, CR/LF flags and consumed bytes. Those checks tie a passes-level test to the reader's internal interface, so any change to that interface breaks a test meant only for the passes. I want this test to check only what the passes produce, with the reader's own guarantees checked in the reader's own tests.

Right now, for each input and read size, the passes test first calls ExpectRead. That helper writes the input to a "save" file in a MemoryFileSystem. For plain-line limits of 0, 1, 3 and 500 it opens the file with OpenFile and reads it with a LineReader, alternating ReadPlainLines and ReadLine/ForEachPart. It checks that runs never exceed the limit, that crLfOnly matches what CrLf rebuilds, that runs end on a line end, that no plain line is a SectorHeaderLine, and that a first part is a head of at least kLineHeadBytes. It also checks that the collected lines equal ModelLines and that Consumed equals the text size. Afterwards the test removes "save" so the pass run starts clean, and only then builds the in-memory Folder and runs the passes.

That is two tests in one. The passes part checks behaviour the rules model defines. The reader part checks the reader's contract and reaches into PlainLines fields, LinePart, kLineHeadBytes and the open-mode and failure-step enums. Every change to those names or semantics lands in this file, and a failure there hides whether the passes themselves went wrong. Parameterising ExpectRead or making it optional would keep the coupling. The cleaner fix is to drop it here and leave reader invariants to reader-focused tests. Those probably already cover plain runs, heads and consumed bytes, or should be made to, and I still need to check that before deleting, so that no guarantee silently loses coverage.

Once the helper is gone, the memory.Remove("save") call after it has no purpose, because nothing else here writes "save" before the Folder is built. The includes of LineKinds.h and OpenFile.h served only the helper, for SectorHeaderLine and OpenFile, so they go too. LineReader.h, PlainLineScan.h and the rest stay, because other parts of the file may still use them. I need to confirm that nothing else in the file uses SectorHeaderLine, OpenFile or OpenMode. CrLf and ModelLines probably remain in use by the passes checks.

The remaining test should still pin down that the passes produce the expected output with no dialog messages. It should do this for every input at every read size in kReadSizes, in a folder whose name has blanks and non-ASCII letters. Because that loop over sizes stays, the passes still exercise the reader across buffer boundaries indirectly, even without the direct reader assertions.